The Chinese wording of system file errors (disk full, no write permission, read-only disk and so on) is only available inside the printer canvas code. Reading files and tables needs the same user-facing explanations, and a refused right should be worded differently for reading than for writing. Everyone should share one wording.

In the printer canvas source, a file-local `systemReason(int error)` maps ENOSPC, EFBIG, EDQUOT, EACCES/EPERM and EROFS to Chinese phrases. Any other errno falls back to `std::strerror` through `QString::fromLocal8Bit`. `fileFailure` there builds its message from it. Read failures, such as a `CannotRead` carrying a system error number, will need the same translation. They cannot reach a static helper buried in the printer code. Copying it would let the two wordings drift apart.

So I am moving it into `platform` in the failure header, next to `describeFailure`. It takes a `FileUse` argument that defaults to Write, because the EACCES/EPERM text "没有写入权限" only fits writing. With that default, the printer canvas can call it unchanged once it includes "basic/failure.h". The failure source still needs the Read wording for permission errors. Tests should check that each listed errno gives the same Chinese text as before for writes, that the read wording differs for EACCES and EPERM, and that an unlisted errno still yields the system's own text.